When an .sto file is opened as a free-standing network and the user chooses to modify the torso, the links peeled off the torso are laid out and shown as if they belonged to it. The correction view should show only the torso. The peeled links should wait for the placement, which should put them at their lengths the way it does for an .out file.

In ReduceToSteinerNetwork, peeling pendant links off the torso sets InTorso to false but leaves TorsoPart untouched. The existing SteinerNetwork test even expects TorsoPart to be 1 on every link, including the pendant 3-1. Those links go into the torso-part numbering, where a nonzero part probably makes them count as gates of the torso. They are then laid out before the placement and shown as torso during correction. The simplest fix is to clear TorsoPart to 0 at the point where InTorso is cleared, so a link is in part 0 exactly when it is out of the torso. I prefer that to teaching the torso-part consumers to also check InTorso in every place.

The SteinerNetwork tests need updating. The triangle keeps part 1 and the pendant link is expected at 0. A tree's links must all be in part 0 as well as outside the torso. At the window level I want a test that opens trees.sto, answers Yes to both questions and checks that the correction button is visible. It then checks that every link is Active exactly when it is InTorso and that non-torso links have part 0. After EndCorrectionButton and the placement finishes, every link should be Active. The unit length should also be positive.